When a flush comes due during ingest and another connection holds the database lock, the agent stalls. Taking lines and writing their detail rows both wait for that write, possibly for the whole busy timeout. A long outside transaction therefore holds up log ingestion itself.

Ingest should keep taking lines, including their detail rows, while a write waits for the lock. Once the lock is gone, every line should be stored exactly once. A failed explicit Flush should still report the store's error message unchanged, and writes that are merely waiting must not surface as failures.

Today a due flush, every `flush_every` lines or on the timer, runs its write on the ingesting thread. If another connection sits in an immediate transaction, that thread blocks in the store until the busy timeout runs out, and so do other lines that need the agent lock. Detail rows are written in the same pass, so they wait too. With a generous `busy_timeout_ms` this is a long pause in ingestion for something that is not a failure at all.

I want the write itself moved onto a dedicated writer thread that the agent starts in `New` and stops in its destructor. Ingest then only hands over snapshots and detail rows and goes on. One option is to keep writing inline but skip the write when the lock is busy. I prefer the writer thread because it keeps retrying and does not discard or reorder work. Whether a due site waits for a lagging writer or leaves its changes for later is worth keeping as a config choice, `wait_for_writer`. Both modes must count every line once.

This changes what tests can assume. In `FlushesEveryNLines`, the database is no longer updated by the time `IngestLine` returns. The test needs a way to wait for the writer to catch up before querying, both for the "nothing yet" check and the "three requests" check. Otherwise it becomes racy in both directions.

Error reporting has to survive the move. An explicit `Flush` now depends on the writer's result. In `FailedWriteIsKeptAndWrittenLater` I want to check that the result is a failure carrying exactly the store's message, "database is locked", not a wrapped or generic one. The follow-up checks stay as they are: the second `Flush` under the lock still fails, and once the lock is released the kept changes and the three "/q" lines are stored.

The concurrent ingest test with timed flushes and host routing should run in both modes. I'll make it a parameterized suite over a bool feeding `wait_for_writer`, and keep the sums of 2000 across `metric_day`, `metric_minute` and `dim_uri`.

The new test has to pin down the actual goal. I'll use `flush_every` 1 so every line is due, detail on, and a busy timeout of 120000 ms so nothing fails during the test. A `say` callback collects notices under a mutex, since the writer thread may call it, which means adding the `<mutex>` include. I ingest one line first and wait for the writer, so site creation and the first write are done before another connection takes an immediate transaction. While that transaction is held, I ingest 1999 more distinct paths. `Stats()["parsed"]` must reach 2000 and no notice may appear. The `notices.front()` in the failure message is only evaluated when the vector is non-empty. After releasing the lock, `Close` must drain everything: `metric_day` request 2000, 2000 `dim_uri` rows, and 2000 `detail_access` rows in the day's detail file. That last count probably depends on provisional dictionary ids held by queued detail rows being resolved correctly after the long wait. The store side of that still needs a look: it must forget resolved ids only once no queued row holds them.